The generator-failure test still spells out the picture, music and font paths as string literals. These paths are now declared once for the scene, the generator and the tests. The test should take them from that single statement, so that a renamed or moved asset cannot leave it quietly testing the wrong file.

The GeneratorFailure suite is instantiated with four BlockedPath values. Three of them name files directly: "src/Images/chara_original.png", "src/Music/Zarrow_and_friends.ogg" and "src/Fonts/Pixel Emulator.otf". The character picture already has its path in Layout::character.path. The sounds are gaining their own header, Sounds.hpp, with entries such as Sounds::titleMusic, and the font should sit in the layout as Layout::fontPath. The other asset test is switching to these same names. If this file keeps literals, it is the one place that still disagrees when a path moves, and the blocked-path test would stop blocking the file the generator actually writes.

I will include Layout.hpp and Sounds.hpp and pass Layout::character.path, Sounds::titleMusic.path and Layout::fontPath in place of the three literals. The "TreeFolder" case stays "src", because it names a directory rather than an asset. Since blockedName probably builds the test names from the first field, the test names should stay "Picture", "Music" and "Font". I should check that BlockedPath accepts a const char* for its path field.